When a rename rule's regular expression does not compile, or its replacement text is invalid for the pattern (for example `$5` against a pattern with one group, or a lone `$`), the rule silently does nothing and names are left as they are. No one learns why. The command line should refuse such rules before renaming anything, with one line naming the rule and what ICU refused, including the offset where known. The preview should show each affected name with that problem instead of quietly keeping it. A disabled rule should never count as failing.

Right now `PreparedRule::compile` takes a pattern string and returns a `RegexPattern`, or null when ICU reports failure. It drops the `UParseError` and the status name. A null `pattern` simply means "leave the name as it is". The replacement text is never checked against the compiled pattern, so a bad group reference surfaces only at match time, if it surfaces at all. The information a user needs exists at compile time and gets thrown away.

My plan is to have `compile` work on the prepared rule itself. It compiles `rule.findText`. On failure it records an `Error` with code `badPattern` and a message such as "the pattern does not compile (U_REGEX_MISMATCHED_PAREN at offset 1)", adding the offset only when it is non-negative. On success it reads the replacement into a `ReplacementTemplate` bound to the compiled pattern and copies that template's error into `invalid`. A single optional `invalid` lets renaming and preview both ask one question. I considered keeping the null-return signature and validating separately, but then each caller would have to rebuild the message. A static `check(const RenameRule&)` returns none for disabled rules. Otherwise it prepares the rule with a default time point, which works because only pattern kinds can fail and they do not read the moment. The command line can call it up front.

Other work follows. The regex and replace kinds' prepare functions need to call the new `compile`. The code that uses names needs to report `invalid`: for a bad pattern on every name, for a bad replacement only on matched names. The `patternGaveUp` comment now covers memory as well as time, and names skipped for that reason should say so. Tests should pin the exact messages for an unclosed paren, an unfinished range, `$5` beyond the groups, and a lone `$` or `$$`. They should also check that the rule number appears and that no file moves.